When the viewer is started with a file that cannot be opened, nothing tells the user why. The file silently disappears on the way to the main window, which just opens empty. The file given on the command line should reach the main window as given, so that the window can refuse it with a reason.

Right now both SystemStartupServices::StartupFile and the main window's startup-file source come from KeptStartupFile. That function reads ImageboxApp::GetFileToOpen. Judging by the name, and by the silent empty window, GetFileToOpen probably returns only a file the app has already decided to keep, and an empty string otherwise. By the time CMainFrameWnd asks, an unopenable path has already become an empty string, so the window has nothing to refuse and no reason to show. I can't reject it earlier in startup with a message either, because only the main window knows how to report a refusal. The fix is to hand over the path exactly as the user gave it.

I'll add a small GivenStartupFile helper that mirrors KeptStartupFile. It reads ImageboxApp::GetGivenFile and still returns an empty string when there is no app instance. Both call sites will use it. KeptStartupFile stays, since the size-related code nearby may still use it; that needs a check. I also need to confirm that GetGivenFile exists, or add it, and that the main window really does report bad paths rather than crash. A test should start with a missing or unreadable file and check that the main window receives that exact path and shows a refusal. A valid file should still open as before.